The code that edits the document's lists (groups, each group's recipients, letters and fields) repeats the same pattern by hand for every list: emit the "about to" signal, change the list, emit the "done" signal. Insert, replace, remove, multi-row remove, move and reorder are each written out again per list, with small differences between the copies. That makes the signal contract easy to break when one copy is changed. I want one shared way of doing these edits, so every list announces its changes the same way and views keep behaving exactly as they do now.

Right now every DataProvider editing method writes its own signal pair around the mutation. insertGroups checks for an empty list, computes the last row, emits groupsAboutToBeInserted, makes room with nullptrs, copies the items in, then emits groupsInserted. insertRecipients does the same with the group as an extra first argument. The multi-row removals each call validRows and runsOf and walk the runs from the back. The moves each wrap moveRows in a lambda that picks the before or after signal. The reorders each assert isPermutation, then apply the order between two signals. Letters and fields only have single-item insert and remove, and they use QList::insert and removeAt directly, with no move signals at all.

The logic is the same everywhere. Only the list and the set of signals change, plus whether a group key goes first in the signal arguments. So I'll describe each list by a small table of member-function pointers to its signals, templated on a pack of key types. The pack is empty for the document's own lists and const GroupPtr& for recipients. One helper class then holds the store, a reference to the list, the table and the key in a tuple, and does insert, replace, removeRun, remove, move and reorder. To emit, it calls std::invoke on the pointer with the key expanded ahead of the row arguments. Q_EMIT is only a marker, so calling the signal function directly does the same thing. I considered passing lambdas for each signal instead, but that would bring back the per-call-site boilerplate I want to get rid of. A fixed table per list also puts the signal set for each list in one place. Letters and fields leave the move pointers at nullptr. Nothing calls move on them, but that is the one place the table can be misused.

Deduction needs care. Callers pass a GroupPtr for the key, and Key should be const GroupPtr&, as the table says. So the factory function takes the key through std::type_identity_t, and only the table is used to deduce the pack. The tuple then holds a reference to the group. That is fine because the helper is a temporary that lives only for the one statement in which the caller's group is alive.

finishChange stays with the caller, once per edit. The operations that can do nothing return bool so the early returns survive. insert returns false for an empty list. remove returns false when no runs are left, which I expect to happen exactly when validRows filters everything out. move reports whether an after-move callback fired. Single-letter and single-field inserts become one-element inserts. They still announce (index, index), and they still always finish. Single removals become removeRun(index, index), which means remove(index, 1) in place of removeAt. Insert fills the gap with T() before copying. That is the same as nullptr for these pointer types.

Every public method keeps its signature, so callers and views should not need to change. I'll check that the model adapters don't depend on any emission detail I might change, such as the order of before and after signals for a run. I'll also put a heading comment before the suppression-list section, because the file is being organised by list anyway.

Tests should pin down the exact signal sequence and arguments for each operation and each list. Recipients must carry the group. Removing scattered rows must emit one pair per adjacent run, from the back. Out-of-range rows must be ignored, and an all-invalid removal or an empty insert must emit nothing and leave the document unmarked. A move that moves nothing must not mark it changed either. A reorder must leave the list in the order it was given.